Reading a large bitmap in chunks with `NextChunk`, or dumping it whole with `CopyTo`, is slower than it should be on big inputs. Paging through a dense bucket seems to cost more per chunk the further into the bucket the read starts. The full copy pays per-element callback overhead. Both should stream members in ascending order at roughly bulk-copy speed, with unchanged results. The code must also build cleanly, without deprecation warnings, against CRoaring both before and after its 2.0 release, which renamed the iterator API.

`NextChunk` finds the first relevant bucket with `lower_bound(High(from))`. In that bucket it gets a starting offset from `CountBelow`, which is a rank query. It then loops over `roaring_bitmap_range_uint32_array`, taking up to 1024 values at a time at an explicit offset. That call is offset-based, so each batch probably has to find its position again from the start of the bucket. Paging deep into a large bucket then costs more than it needs to. `CopyTo` goes through `ForEach` and calls a lambda for every single value, which is the slowest way to do a bulk copy.

A roaring iterator fits both cases better. It can be placed at the first member greater than or equal to a given low value, and it then keeps its own position across batched reads. That removes both the rank query and the repeated offset lookups. I'll put this in one helper that fills a caller's buffer from a single bucket, given a starting low value, the bucket's high bits already shifted into place, and a capacity. It reuses a 1024-entry stack buffer. `NextChunk` then reduces to a loop over buckets that passes `Low(from)` for the bucket whose key equals `High(from)` and 0 for the rest. `CopyTo` uses the same helper with a capacity of `std::numeric_limits<size_t>::max()`. Clamping each request with `std::min` against the buffer size keeps the count handed to the library within `uint32_t` range.

The version problem is that CRoaring 2.0 renamed `roaring_init_iterator`, `roaring_move_uint32_iterator_equalorlarger` and `roaring_read_uint32_iterator`, and the old names now only live on as deprecated aliases. Checking a version macro would work. Checking for the name that is actually declared is sturdier, though. I'll make the helper a template over the bucket type and test for `roaring_iterator_init` with a concept. Inside `if constexpr`, the calls depend on the template parameter, so the compiler only looks up the branch that is actually taken. Neither library version sees a name it lacks or a deprecated one.

Termination needs care. A read that returns fewer than requested means the bucket is exhausted, so I continue only when `count == wanted` and `it.has_value`. If the start value is past the bucket's last member, the initial move returns false and nothing is written. A capacity of zero never enters the loop. Joining values by OR-ing `uint64_t{key} << 32` with the low word should match what `Join` produced, but I'll confirm that. I also need to check whether `CountBelow` and `ForEach` still have other callers once these two paths stop using them.

Tests should pin down several cases. `NextChunk` must give the same values starting at a member, between members, between buckets, and past the end. Chunk sizes should cross both 1024 and bucket boundaries. Resuming from the last returned value plus one must rebuild the full sequence. `CopyTo` must match the order of `ForEach` exactly. Ideally the suite also builds against a pre-2.0 and a post-2.0 CRoaring.